When the settings file cannot be written at shutdown, the user is not clearly told that their settings were not saved. Closing the program should report an error naming Tessaro.xml, and the window should still close normally instead of hanging or being silently lossy.

Closing the window with window->close() writes the settings file on the way out; the existing test only checks the happy path, where readSettings afterwards sees the saved Last_IP_Address. What happens when the write fails is unclear and probably unhandled, or not surfaced to the user through MessageService. I want the save path to detect failure, raise exactly one error box whose text includes the file name Tessaro.xml, and then let the close proceed rather than cancelling it, since keeping the user trapped in the program over a settings file is worse than losing the settings.

To provoke the failure in a test without platform-specific permission tricks, I can create a directory at the settings file path with QDir().mkpath, so any attempt to open it as a file fails. The test should pin three things: the window is no longer visible after clicking Btn_Close, MessageRecorder captured exactly one box, and that box is of Kind::Error with the file name in its text. Checking the count guards against duplicate reports from both a save routine and a close handler.